The report window has two problems. The step list stretches the step-name column, so the state column, which holds each step's note, gets cut off and the note can't be read. Also, closing the window during a run can crash it, because a queued re-arm of the panel capture can still fire after the capture is gone. The notes should be readable, and closing mid-run should be safe.

Right now the step tree sets the name column to QHeaderView::Stretch. That means the name column grows and the state column, the last one, is squeezed. StepFinished writes "state: note" into kState, so the notes are what get truncated. I'd rather give kName and kTime fixed widths, about 190 and 60, and let the last section take the remaining space. That also lets me drop the QHeaderView include. Long notes can still overflow, so I'll also set the same text as the tooltip on the state cell. I'll add a short comment explaining why the last column is left unsized.

The crash comes from the re-arm callback passed to CPanelCardCapture. It queues a lambda on this that calls m_card->Arm(). If the run ends because the window is closed, m_card is probably reset while that queued call is still pending. The call then runs against a null pointer. The window itself is still alive, or the queued call would have been dropped with it, so checking m_card inside the lambda is enough. The call just does nothing once the capture is gone. A test should stop a run and wait until Running() turns false, without feeding buffers. It should also check that the test signal is off and that the status text is right afterwards.